The runtime's services live under runtime/services (calls.h and friends), but callers still reach them through the short `rt::svc` namespace, and the command-side entry points go through a separate short `cmd` name. The names no longer match where the code lives, so it is hard to tell which header a call comes from. The update module's calls should use the same fully spelled namespaces as the rest of the program, and the progress bar property name should match what the runtime now uses. Behaviour, including update download and self-replacement, must stay exactly the same.

This file handles the update flow: it builds the download path from the run directory, checks the version note from the server, opens the reminder and download windows, drives the progress display, and replaces the executable through a batch script. Every runtime service it needs (runDirectory, exeFileName, writeFile, runProgram, toNumber, postToUiThread, loadWindow, destroyUnit, messageBox, fileExists) is reached as `rt::svc::...`. The progress tick writes the bar's position through `rt::progress::Position`.

The need is consistency rather than a bug. Elsewhere, call sites now use `rt::services::calls::...` to match the runtime/services/calls.h header. The tests call `services::calls::messageBox` and `services::commands::messageBox` instead of `svc::` and `cmd::`. The config code qualifies its core helpers with `core::`. The UI header include moves from platform/ui.h to ui/ui.h. Once the short `svc` spelling goes away, this file stops compiling until every use is spelled out. The progress bar's property namespace follows the same pattern: I write `rt::processbar::Position`, the spelling the runtime's property table uses now. The reason for that particular name is unclear, but it is what resolves.

I could keep a namespace alias for `svc` to spare the edits. I am not doing that. An alias would keep two names for the same thing alive, which is exactly the confusion this cleanup removes. It would also let new code drift back to the short form. Spelling out the full name at each call is noisier, but grep finds every call site, and the name points straight at the header. A file-local `using namespace` would hide the origin just as badly.

The edit is mechanical, with one small reshaping. In replaceExecutable, the longer qualified name makes the writeFile call too long to read. So I read the executable name into a local `program` first and put the early return on the same line. Order matters only loosely here. exeFileName was already evaluated before writeFile ran, as part of building its argument. Pulling it out changes nothing observable. makeExecutable still runs first, the script is still written before `cmd /c` runs, and a failed write still returns without launching anything. The version comparison keeps its tolerance, `< -0.0000001`. The postToUiThread lambdas still drop work from a stale versionCheckRun or download run. The messageBox text and flags in onUpdateButton keep their values, and only the continuation lines' indentation stops lining up with the longer call.

Other callers in the project still need a look. Any remaining `rt::svc::`, `cmd::` or `rt::progress::` use will fail to build, which is the useful side of not keeping an alias. The compiler finds the stragglers for me. I should also check that runtime/services/calls.h really declares the whole set this file uses under `rt::services::calls`. That includes runProgram with its (command, bool, int) form and loadWindow with the three-argument form. I also need the progress bar header to export `Position` under the new namespace with the same meaning.

Since nothing should behave differently, the tests to lean on are the existing ones, moved to the new names as the message box and window service tests already are. Those pin down that messageBox maps flags and buttons as before and that loadWindow refuses a missing parent and reuses an open window. For this module, a build of the whole project plus the existing update-flow checks is the real test. The progress tick should still set the bar to the rounded percent, and the reminder should open only when the server version is newer.